When showing the chart from the entry dialog and the diary cannot be saved, the program carries on as if the save had worked, so readings the user has typed can be lost. Loading a diary that contains overlong lines also gives the user no word about them. Wanted: a failed save keeps the dialog open with its list intact, and loading a diary with overlong lines tells the user about them with an information message.

Today GrafikButtonClick calls saveForShowing and stops only when the outcome is FieldsRefused. A Failed outcome goes on down the same path as a successful one toward showing the chart, which probably leaves the dialog, and the unsaved readings go with it. I treat Failed like FieldsRefused and return early, so the dialog and its list stay as they are. The layout switch in the main form has the same weakness. It needs GrafikZeigen to report whether the save worked, so that a failure can put back the four and eight slot marks, the checked menu items and the template picture. I still need to check that GrafikZeigen returns that result and that its callers use it.

In loadEntries the lines are read and turned into entryList, and nothing looks at their length. I build a note from the file name and the raw read.lines. If the note is not empty I show it as an Information message and let the load go on, because a warning should not refuse the diary. I also move the list box refill into showEntries, so other code can refresh the list the same way. Tests should check that a failed save keeps the dialog and its list, that a failed layout switch restores the marks and the template, and that the note appears only when a line is too long.